Naming a table's own columns and cells ("C", "B3", and an empty result for a position outside the table) is only possible through the grid control's ColumnToLetters and FormatCellRef members. Code that holds only the cell table cannot get these names. The naming module should offer this per-table form itself, so the grid control stops carrying the naming and table-structure operations.

Today the names module knows only the scheme. columnToLetters, lettersToColumn, parseCellRef and cellName(row, col) work without any table. The grid control adds the bounds check: its ColumnToLetters returns the letters only when isValidCell(0, col) holds, and its FormatCellRef needs isValidCell(row, col). The structure operations (BuildRows, ResetTable, ClearTableContents, and the rest) are moving onto a structure() object, so the naming members should leave the control as well. I'll add columnLetters(table, col) and cellName(table, row, col) next to the scheme functions. Each one is the same validity check around the existing call. The header only forward-declares CellTable.

The functions won't lock. Unlike the grid's members, which took the lock themselves, the caller holds the table's lock, and the header comment says so. Column 0 and out-of-range positions give an empty QString. Callers and tests move to names::cellName(grid.table(), …). The tests should check that B3 is named but row 5 of a 5-row table is not, and likewise for columns 3 and 4.